The check that runs before parsing an HTML page looks only at nesting depth. A page can stay shallow and still make the parser build an enormous tree or hold huge numbers of attributes, and then use far more memory than the page's size justifies. Such pages should be turned away up front with a clear message, as too-deep pages already are. The tests that hold the nesting model to the real parser must keep checking cases a few hundred levels deep. A fuzz finding, a title inside a select, must also stay fixed.

The nesting tests compare the model's bound with the depth the real parser reaches. Nearly every one does this by calling html_nesting_bound with only the text and asserting that the parsed depth is at most the bound plus 2. So far that was fine: with the default limit the model counted the whole page, and the bound it returned was its real estimate even for pages several hundred levels deep, such as the 300-fold repeats in ReopenedAndMisnestedElementsStillCount and the random soups.

I am reworking the scan so it can refuse costly pages as well as deep ones. NestingModel gets an element limit next to the depth limit, counts every element it pushes (reopened ones included), and reports over_limit when either limit is passed. The tag reader also counts attributes as the tokenizer splits them, duplicates included. The scan stops as soon as the model is over its limit, which is what makes it cheap on hostile pages. The catch for the tests is that a call with the default limit can now stop early, probably close to the limit at which pages are refused. The number it returns would then be a cut-off count rather than the model's full estimate, and the depth-versus-bound checks on deep cases would stop testing the model at all.

One option is to lower the repeat counts so every case stays under the refusal limit. That throws away coverage on the deep cases, which are the ones where small miscounts add up. I would rather keep the inputs as they are and give the tests one helper, full_bound, that calls html_nesting_bound with a limit of 4096. That is far beyond where pages are refused and beyond every case here except the 5000-div template, which only has to come out above HTML_NESTING_LIMIT. Every html_nesting_bound call in the file, including the EXPECT_EQ comparisons and the small upper bounds, goes through that helper, so all assertions share one rule. I still need to check what element limit this form of the call passes to the model. TemplatesAreBoundedLikeTheirContent pushes more than ten thousand elements inside a template. If the element count stops the scan there, the upper bound of 8 still holds, but the helper's comment should not promise more than the call delivers.

A fuzz finding fits into the same pass. Inside a select, the parser ignores the start tag of a raw-text element other than script or textarea, so the tokenizer reads what follows as markup. The content of an ignored title therefore produces real tags, and those can end the select. The model gets a check for that case, limited to places where it is certain: no template content, no frameset, and no uncertain SVG or MathML. The input goes into FuzzFindingsStayFixed as title-in-select-is-ignored-and-its-content-ends-the-select.html, under the usual rule that the parsed depth stays within the bound plus 2.

Elsewhere, the fuzz harness has to skip any page the new look refuses, whether for nesting, element count or attribute pairs, because those pages never reach the parser. The renderer needs the new refusal messages and a parse budget tied to page size. That side deserves its own tests, which should pin down that refusing a page does not depend on the test helper's raised limit.

What these tests have to pin down is unchanged: for every handwritten, fixture and random case, the parsed depth is at most the model's uncut bound plus 2. The exact bounds in the comment cases must still match, the shallow self-closing and bare-foreign cases must still come out small, and the deep template must still exceed the limit.